Right now, if no sound server is running when the program starts, one connection attempt fails and the program gives up on sound for the rest of the session. That is wrong for desktops that start their sound server late, or when someone starts one by hand afterwards: the program stays silent until it is restarted. It should keep trying the way it already does when a server it was connected to goes away, with growing waits between tries, and start following the server once one answers. Listeners should still be told only once that no server was found.

Today `PulseServer::gone()` treats two cases differently. When `everReady_` is false, meaning the first attempt failed, it sets `presence_` to `Absent`, tells listeners `serverAbsent`, signals, and returns without scheduling anything. When a server that had answered goes away, it moves to `Away` and retries with the `Delays` backoff. The only reason the never-seen case stops is that early return. I will drop it so both paths reach the same retry scheduling, and keep `Absent` as the state for "never answered yet". Because `gone()` now runs on every failed try, the `serverAbsent` notice has to be guarded by `presence_ != Absent`, otherwise listeners would hear it on each attempt. A later success should go through the normal ready path. I still need to check that the ready path handles a move from `Absent` to `Present` correctly. The header comments on `Presence::Absent`, `serverAbsent`, `Delays` and the file preamble need to say the tries continue.

Tests need some control over this. A test that starts its own server should not have to wait out a backoff of up to `last`, so I want a test-only call that cancels the pending timer, resets `retryDelay_` and connects right away. It must do nothing if a context already exists or following has not started. I also want a call that returns the object to the state of a fresh program: forget `everReady_`, drop any context (telling `serverLost` if we were `Present`), set `Connecting`, and connect again. Both need the same teardown as `failed()` and the destructor, so I will move that into a `dropContext()` helper. It must stay safe to call from the context's own state callback.

The old test that checked the first attempt was the last one has to be reversed. The new test should check that while the server is absent, attempts grow at about the expected rate, with a lower bound and a bound tied to elapsed time. It should check `serverAbsent` is reported exactly once, that no ready, lost or described events happen, and that once a test server starts, the object connects and follows it.